The tray host sets up XFixes selection-owner tracking by hand, using raw xcb calls against the connection wrapper: extension lookup, version handshake, event selection and computing the event code. This belongs in the connection wrapper, so that any component that needs to know when an X selection changes owner can ask for it in one step and get back the event to filter on.

Right now the X11TrayHost constructor does everything itself. It looks up xcb_xfixes_id through m_x11->extension and sends xcb_xfixes_query_version with 5, 0. If that reply is valid, it stores first_event plus XCB_XFIXES_SELECTION_NOTIFY in m_xfixesEvent, calls xcb_xfixes_select_selection_input on the root for set-owner, window-destroy and client-close, and installs the native event filter. That is the wrapper's job done in a caller. I'm moving it into X11Connection as watchSelectionOwner(selection), which returns an optional event code. It returns nullopt if the extension is missing or the version handshake fails, so the caller's fallback stays the same: no filter is installed. The xfixes include moves into the connection source.

The tray host keeps the filter installation and the later follow(queryOwner()). The query has to happen after the event selection, so a tray host that starts in between is not missed. The helper does not flush, same as before, and I'd keep it that way. A test should check that a missing extension gives nullopt. It should also check that the returned code equals first_event + XCB_XFIXES_SELECTION_NOTIFY, and that an ownership change on the watched atom delivers that event.